When the run has already ended, closing the menu or coming back from the Blank screen lands on the wrong screen. This happens when the run sits on a stop or completion screen, or when the car stands at its end point, and the link is lost in the meantime. The app shows a link-loss warning, a stale pop-up or an old run screen, instead of the end screen the user was on. The return and the menu close should bring that end screen back.

Right now RunProgress tracks the run's phase, the run screen, the open question and the end the vehicle asked for. When the router places a screen that is not the run's, outside the menu and the Blank screen, noteRunScreen calls runScreenGone. After that, nothing remembers that an end screen was on show or how to place it again. So SettingsViewModel::onTapCloseButton with the link down falls through to transitionToWarn(CAN_LOSS), and the Blank screen return has nothing to restore. I'll store a callback, a function of ITransitionManager&, that places the end screen anew. I won't store a display id, because end screens carry causes and arguments, and the route that placed them already knows how to rebuild them.

endScreenShown calls runScreenGone first and then keeps the callback. runScreenShown, runScreenGone and finish clear it, so any other screen, a next run or the end drops it. hasEnded should be true for a kept end screen, a pending end, or runScreen_ at REACH_POINT. The settings view model then either replays the pending transition or just closes the menu. The route needs an endScreen field that noteRunScreen passes through. Tests should pin that each way out clears the end screen and that hasEnded turns true at REACH_POINT.